The desk reaches the log window through a hand-made single hook slot on the data module. Tests and benchmarks have to set and clear that slot by hand, and only one listener can be attached at a time. We want the log window to follow the desk through ordinary Qt signals instead: one when a log row is written, one when the desk closes.

Today the desk, stock taking and the close path call into formHooks.logWindow with refresh or close. Whoever wants to follow log writes has to fill a LogWindowHooks struct and set it into the slot, then clear it again, and only one follower fits. I'll give TdmVudadov two signals. logWritten fires where refreshLog and StockTaking::scan now call refresh, and deskClosed fires in DeskLogic::FormClose. Followers connect with a context object, so Qt drops the connection when that object is destroyed. Tests can then own a plain QObject and reset it, with no manual clear. A signal is cheap when nothing is connected, so emitting while no log window exists is fine.

Tests still need to ask whether a window is attached. I'll add logFollowed(), which checks isSignalConnected on logWritten. The log window itself still has to be rewired: it should connect in its constructor and rely on its own destruction to disconnect. Its second-window rejection probably needs to check logFollowed now. Tests should pin down that logFollowed is false before the window exists, true while it lives, and false after it is destroyed. They should also check that emitting without a window does nothing, and that deskClosed only hides the window.